The namesakes test helper that runs one dump stripe and one load stripe through the plugin leaks memory on the network path. After the plugin closes a network stripe, the stripe handle belongs to the host, and the host is expected to free it. Today the test never does this, so each network dump and each network load leaves a handle behind, including when a write fails partway. The test should act the way a real host does on both the success and failure paths. The disk path must not change, so leak checks stay clean.

Right now `dump_and_load` takes the plugin, the dump arguments and a callable that produces the load arguments. It runs queryapi and the other set-up calls, opens a dump stripe, writes `kImage` in `kBlock` pieces and closes the stripe. Then it opens a load stripe, reads everything back and closes that. The helper never treats the stripe handle `h` as something the caller owns, so it forgets `h` after each `p.close`. That is fine for the disk path. On the network path, though, the host is responsible for freeing the handle once the close returns, so the test leaks one handle per stripe, and a leak checker running over the suite will flag it.

The helper can't tell which path it is running, because both tests go through the same code. I considered inferring it from the argument string, for example by checking for "-disk". That would tie the ownership rule to how the arguments are parsed, and it would break quietly if the arguments changed. A plain `bool network` parameter is clearer, and each call site already knows which path it uses: `NetworkDumpAndLoadLeaveTheHostsNamesakesAlone` passes true and `DiskDumpAndLoadLeaveTheHostsNamesakesAlone` passes false. I'll update the comment above the helper to state the ownership rule.

There are three places where the handle is finished with. The first is the early return after a failed write: that branch closes with a non-zero flag and returns an empty buffer, so it has to free `h` too, or the failure path still leaks. The second is after the dump's normal close. The third is after the load's close. The second and third frees go after the close and after the `EXPECT_UNTOUCHED` check, so the namesake checks still run on a live handle, and the handle is freed only after the plugin is done with it. Using `std::free` assumes the plugin allocates the handle with malloc. That is probably the case, but I should confirm it against the plugin's network open before relying on it. If the plugin allocates another way, freeing it like this would be wrong.

Running the network test under a leak checker should now show no leaked stripe handles, and the disk test should behave exactly as it did before. The round-trip checks that compare `back` with `kImage` stay as they are.